The simulation parameters dialog accepts numbers that Start will later refuse, such as a step of 0, a negative step, a graph output step of 0, or a duration so long against the output step that the graph would get too many points. The user finds out only on pressing Start, away from the field that caused it. The dialog should refuse these values itself, using the same wording Start uses. It should show one error box that names the field, keep all five stored values unchanged, and put the focus on the offending field, as it already does for text that is not a number.

Today StoreSimParams takes the five texts in the scheme file's order: T, h, pr, TNC and GS. It parses them and stores either all five or none, and it returns the index of the first text that does not parse. Anything that parses as a number gets through. So "0" for h, "-1E-5" for h, "0" for GS, "-1" for T, "0" for pr and "-1E-6" for TNC are all stored. So is "1E9" against a GS of "1". Each of these is rejected only later, when TSimulator::ValidateParams runs at Start. The rules that matter live only in that method, and they read the simulator's own fields, so the dialog has nothing to check candidate values against.

I want the rules written once. I will pull the body of ValidateParams out into a free ValidateRunParams that takes the five values as a small TRunParams struct and can report which field failed. ValidateParams then just forwards its members. One alternative is to write the parsed values into the simulator, call ValidateParams, and roll back on failure. That touches live simulator state and still does not say which field is at fault. Another is to copy the rules into the dialog logic, but then the two sets of wording would drift apart. With one shared function, the dialog shows exactly Start's message.

The field index comes from the position of the failing rule in the rules array. That only works if the array stays in TRunParams order, so I need to check that it does. The T/GS ratio check is not one of those rules, so it has to point at field 4 explicitly; GS is the value the user most likely wants to fix. Order matters in two ways. Parse failures come before range checks. Among the range checks, the first failing field wins. For example, T of -1 together with pr of 0 must report T at index 0, not pr. An empty text still counts as "not a number", with the message showing «».

In StoreSimParams, after all five texts parse, I build a TRunParams and validate it. If validation fails, I show its text as a single error box and return the reported field without storing anything. The Qt dialog already focuses whatever index comes back and stays open, so it needs no new logic. Only a GUI test is needed there, one that checks it stays open, focuses the right edit and leaves T, h and GS unchanged.

The unit test should pin down four things for every case: the returned index, that all five simulator values are unchanged, exactly one recorded message, and its exact text with the MB_ICONERROR flag. That means the fixture needs a recording message service installed for its lifetime, cleared before each case. The parse-failure cases should also check their messages, which name the field and quote the bad text. Each case carries its message as a trace, so a failure says which case broke.